The setup wizard currently skips some pages entirely. The import page is left out when no older settings were found, and the privacy and MSN Messenger pages are never shown. The remaining pages are renumbered among themselves, for example "3 / 7: Media Player". The wizard should go through all ten pages, numbered 1 to 10, with Previous disabled only on the first and SAVE only on the tenth. A page that cannot be used here should still appear and say in one line why. Users then see the full, consistent set of steps and understand why some do nothing.

Right now WizardShownSteps(olderSettingsFound) builds a filtered list. Step 1 is kept only when older settings exist, and steps 5 and 7 are always dropped. WizardStepViewOf(step, shown) then finds the step's place in that list. The title comes from place+1 over shown.size(), previousEnabled is place > 0, and the caption is SAVE only on the last shown entry. As a result, the numbering and which page carries SAVE both depend on the filter. The wizard's ShownSteps is built from the same filtered list, so whole pages silently vanish.

I want the wizard always numbered over WizardSteps. WizardStepViewOf becomes a function of the step alone: the title is step over WizardSteps, Previous is enabled when step > 1, and the caption is SAVE when step == WizardSteps. WizardShownSteps has no remaining purpose and goes away. I could keep the filter and add an "explain" mode. That would leave two numbering schemes, though, and the widget tests would need to know which one applies. Making every page visible is simpler and predictable.

The "why it can't be used" part belongs in a small pure function, WizardPageUnusableText(step, olderSettingsFound). It returns a settings text for step 1 without older settings, and for steps 5 and 7 always; for everything else it returns nullptr. The messages stay in the settings text table under the keys WizardNoOlderSettings, WizardPrivacyUnused and WizardNoMessenger, and the text must be a single line. In the dialog, each page gets a hidden word-wrapped label above its controls, shown when that function returns text. Because pages may now be taller, I'm wrapping each page in a focus-less scroll area. The keyboard tests change too: Return and Escape now land on the import page first, and the access-key test must iterate 1..WizardSteps rather than ShownSteps.

The pure test should loop every step and check the "N / 10: " prefix, Previous disabled only on step 1, and SAVE only on step 10. It should also pin exact titles for steps 1, 4 and 10. Then, for both values of olderSettingsFound, it should check that the unusable text is non-null exactly for step 1 without older settings, step 5 and step 7, and that no such text contains a newline.